The web settings view lets a signed-in user change settings that should stay with the machine's owner. It can rewrite a slot's encoder options, which reach the encoder's command line, and it can point a slot's Folder anywhere on disk. Error answers can also echo the recording folders' full paths and are not always sent as plain text. The web should only change encoder options when the owner has turned that on in the webserver configuration, and only move a folder inside the configured roots. Error answers should be plain text that does not reveal where recordings are stored.

The router's access settings other than the password hash are all set through `SetAccess` and stored in fields such as `FWebConfiguration` and `FHosts`, which are written only while no server runs, so they need no lock. The settings handler currently takes whatever the JSON body holds. `TextOf` accepts any string, including line breaks and NUL. When routing throws, the catch in `HTTPServerCommandGet` puts `e.what()` straight into a 501 body, and `SendNotFound` sets `Text` directly. A filesystem error message can therefore carry a slot's full path back to the browser, with no declared plain-text type.

I'll add a separate `SetSettingsRules(webEncoderOptions, folderRoots)` rather than widening `SetAccess`, which already has a defaulted tail. The two new fields follow the same "written only while no server runs" rule. For EncoderOptions, a form posts every field back, so I refuse with 403 only when the posted value differs from the slot's current one. If the current settings can't be read, I answer busy. Folder rules go into `WebRuleRefusal(from, to, others)`, which also receives the other slots' folders and names. Folders are compared after `lexically_normal` and after trailing '/' is stripped. A root of "/" contains everything. Control characters are rejected earlier, in `TextOf`. `WithoutFolders` cuts folders out of error text longest first, so a nested folder is not split in two. It drops "folder/" outright, replaces a bare folder with "the slot's folder", and then passes the result through `LogText`. Error bodies go through `SendText`.

The fuzzer should pin all of this down. It calls `SetSettingsRules` with the test root and aborts on any error status that is not plain UTF-8 text or that contains the root. It also aborts when a stored Name, Folder, StreamURL or EncoderOptions holds a control character, or when the Folder is not under the root or contains "/..". `CleanupConfirmed` also becomes a settable and reported field.